Blocking or unblocking a connected device can wait a long time, for example while the user is asked to grant the right. The whole window freezes during that wait. The window should keep painting meanwhile. A failed unblock is also ignored today and should tell the user.

Today TStationSource::SetBlocked checks CanBlock, formats the address list and calls FFunctions.SetBlockedStations on the caller's thread. TConnectedDevices calls it from the UI, so a wait for authorisation stalls painting. I want to run the call on another thread and wait for it without freezing the window, probably through the RunOffThread helper. That thread may outlive the source object, so it must not capture `this`.

I am adding a const BlockCall that returns a std::function<bool()>. It captures a copy of FFunctions and the already formatted text by value. When blocking is not possible it returns a lambda that yields false. SetBlocked then just invokes BlockCall(addresses)(), which keeps its existing callers. Block and Unblock switch to BlockCall, and Unblock shows its own error message. A test should check that the returned call still works after the source is destroyed, and that it returns false when CanBlock is false.